The evaluation module exposes ranking metrics to Python but no way to split interaction data into train and test sets, even though the native library can already do that. Users need two splits callable from Python. The first is `leave_one_out(user_ids, item_ids, timestamps=None)`, which holds out one interaction per user and uses timestamps when they are given. The second is `train_test_split(user_ids, test_ratio)`, a ratio-based split. Both should return train and test index lists, so that users can evaluate models end to end without writing their own split logic.

The binding file's header comment already names train/test splits and cross-validation as part of this family, but only the metrics entry points, such as `metrics_batch`, are bound. The native side in model_selection.hpp provides `leave_one_out(users, n, optional span of times)` and `train_test_split(n, ratio)`, both returning an `IndexSplit` with `train` and `test` index vectors. I add two `LODVEN_FUNCTION`s that convert the arguments while the GIL is held, using `a.list` with `to_i32`/`to_f32` and `a.f32`. Timestamps are optional: I check `a.absent` and keep them in a `std::optional<Vec<float>>`, then build the span inside `a.work` so the computation runs with the lock released. I use `Lock::released_serial` rather than plain `released`. My guess is that this serialises the calls, perhaps because the splits use a shared random source, but that still needs a look.

I return Python lists rather than arrays. That needs a new `int_list` helper beside `int_` that fills a `PyList` from a span of `uint64_t`, so the index type has to be a `uint64_t` vector, which I should confirm. The shared `index_split` helper builds the (train, test) tuple. `item_ids` is used only for its size. Tests should cover the timestamp path against the no-timestamp path, confirm that train and test together partition every index with no overlap, and check the test fraction for a few ratios, including edge ratios near 0 and 1.